Working on the demo today means rebuilding data.pak and restarting for every shader tweak. There is also no way to see timing or spectrum information on screen, and the usage text says nothing about moving around inside a running demo. I want two things from the command line. First, a switch that turns on an on-screen overlay showing demo time, the current scene and its own time, frame rate and frame times, the spectrum, and per-pass cost where it can be measured. Second, an option that points the demo at a loose shader folder and recompiles a shader when its file or one of its includes changes. A shader that fails to compile should keep the last good version and report the error. The help text should also list the window's keys.

Right now the command-line parser knows the valued options --mode, --fps, --until, --shot, --dialog-shot, --start and --capture. TakesValue lists them, and Apply routes each one to a parser or assigns it straight into DemoOptions. The bare flags are handled in ParseCommandLine: --help, --version, --headless, --print-spectrum, --fullscreen and --windowed. When one of them arrives with a value, the parser gives the error "takes no value" rather than "unknown option". There is no switch for an overlay and no way to replace data.pak's shaders with a folder on disk.

I'll add --hud as a bare flag that sets options.hud. It also has to go into the list of known flags inside the hasValue branch. If it doesn't, "--hud=1" would be reported as an unknown option, which is misleading. I'll add --shaders as a valued option in TakesValue and handle it in Apply next to the others. Apply already returns an error string, so I'll check the value up front with std::filesystem::is_directory, using the std::error_code overload so that a bad path produces an error and nothing throws. An empty value or a path that isn't a folder returns "--shaders: "<value>" is not a folder". That makes the failure a bad-command-line error before any window exists, which is the same approach as the "whatever can be known before rendering" checks further down, instead of failing later in the loader. I keep the check to "is it a folder" and don't try to check the layout. Which shaders are missing only becomes clear when each one is compiled, and the recompile-with-fallback behaviour handles that anyway. DemoOptions needs the new hud and shaders members. The renderer, the shader loader and the file watcher also have to change, and those need a look of their own.

The usage text should describe both options. It should say the folder is laid out as content/shaders is, that a shader recompiles when it or a file it includes changes, and that a failing shader keeps the last good one and says why. It should also say the overlay appears in shots and captures too, since someone using --capture will otherwise be surprised. I'll add a section listing the keys the window responds to: Space, Left/Right, Page Up/Page Down, Home, H, F12 and Escape on release. It should also say that a seek lands on the same frame that --start at that moment would draw. That promise ties seeking to the existing --start path, so the input handling must actually meet it.

Tests should pin down a few cases. --hud with no value sets hud. --hud with a value fails with "--hud takes no value". --shaders with an existing directory stores the path. --shaders with a file path or an empty value gives the "is not a folder" message. --shaders with no following argument fails the same way any other valued option does. The usage text should mention both options.